When a UI script step fails on a control's text, the failure message shows what was actually seen. For a password box, that is the typed password itself, which then ends up in logs and reports. Failure messages should still say that the text did not match, but they should not reveal what a password box holds. An empty password box should still read as empty.

Two places in the script player report text that does not match, and both print the control's text raw. WaitForText times out with "saw" plus QuoteText(control->Text()). The ExpectText case in ExpectControl fails the same way. For a control with the password style, this prints the secret. The other files in this work already mask password ranges in recorded frames, so the script runner's messages are the remaining place where the secret leaks.

I plan to add one small helper, ShownText, and use it at both sites so they cannot drift apart. It checks ui::kStylePassword through HasStyle. A non-empty password box becomes a quoted "***", and everything else goes through QuoteText as it does now. I am keeping an empty password box as a quoted empty string, because "saw empty" versus "saw something" is the useful diagnostic and gives nothing away. The pattern in the message stays as it is, since it comes from the script author, not the control. The actual matching with GlobMatch still uses the real text. A test should pin down that a failing expect or wait on a password control shows "***", that an empty password box shows empty quotes, and that ordinary controls still show their text.